Several test suites write rendered images to the test artefacts folder, and each carries its own copy of the same folder, delete and PNG-writing code with small differences. I want one shared way to save an artefact image, so the suites behave alike and a fix lands once.

Here, render() builds the folder from VEXILLO_TEST_ARTEFACTS, creates it, deletes any old file, opens a FileOutputStream and writes the PNG only if openedOk(). Other suites repeat this with drift. Some skip the openedOk() check, and one wraps the write in ASSERT_TRUE. A saveSnapshot helper already exists in the window-test support header, but that header is about driving real windows on a shared display, so pure rendering tests should not have to include it. I will move the helper into its own small support header. The window header will include it, which keeps its callers unchanged. Every suite, this one included, will then call vexillo::test::saveSnapshot with the image and a file name.

The helper has to return whether the write worked, because the design-render test asserts on it. It should probably keep an openedOk() guard so that a stream that fails to open yields false rather than a silent write. Here I ignore the result, so render() still returns the image either way, as it does today. A test should pin down that the artefacts keep their names and that a failed write reports false.